The early-exit distance kernel used by the dual-tree search has to give bit-for-bit the same squared distance as the plain kernel it copies, because the seeding step and the search both weight the same pairs. Its tail handling currently goes through an array of pointers to the lanes, which is harder to check against the plain kernel. I want the tail written plainly, so that MST weights with alpha 1 can be tested for exact equality instead of within a tolerance. Also, the searcher's doc comment currently sits above the wrong declaration.

squared_distance_unless accumulates four lanes over blocks of four columns and returns false early once the partial sum passes the limit. The leftover columns are then added by a loop that indexes an array of pointers to lane0..lane3. After that it sums (lane0 + lane1) + (lane2 + lane3). The comment promises the same lanes summed in the same order as squared_distance<Dims>(), but the pointer-indexed loop makes that promise hard to read off. Taking the lanes' addresses may also change how the compiler treats them. That matters once the test asks for equality with ==.

The leftover is at most three columns, since j stops at a multiple of four. So I am replacing the loop with a small lambda and three guarded calls: column j goes into lane0, j + 1 into lane1, and j + 2 into lane2. lane3 never takes a leftover column. This is the same assignment of columns to lanes as before, written so it matches the tail of the plain kernel one step at a time. I still need to check the plain kernel's tail against it. I am keeping the final reduction exactly as it is.

Separately, the block comment about DualTreeSearcher ("One search over a private … candidate table", plus the note on recursion depth) currently sits above UNKNOWN_GAP. I am moving it onto the class template, and giving UNKNOWN_GAP its own short comment about negative gaps. The note on search() can then just say UNKNOWN_GAP.

In the tests, the close() helper becomes a check that requires exact weight equality when alpha is 1 and keeps the relative 1e-12 tolerance otherwise. It should apply both per edge and per sorted weight rank, with column counts that are not a multiple of four, so the tail path is exercised.